Two things in veldra-cli are unfriendly. The first is help. Asking for it with `--help` or `-h`, either alone or after a subcommand such as `simulate`, should print the usage text on standard output, exit with status 0 and write nothing to standard error. The usage must cover options like `--transitions` and `--memoires`. The second is the error for a bad `--card` number given to `generate` or `simulate`. It should list the cards that exist, on one line. When the card exists but `--pop` names a part it does not have, the error should list the parts that card does have. Users should be able to fix their command without guessing.

I start by checking how the CLI handles wrong usage today. The existing WrongUsageShowsUsage test pins that path, and it probably prints the usage on standard error with a failing status. A request for help is not an error, so it should give status 0, the usage on standard output and an empty standard error. That has to hold wherever the flag appears. It includes after a subcommand and after other options, as in `simulate --card 0 -h`, so the argument parser must look for `-h` and `--help` before it complains about anything else. The usage text must start with "usage : veldra-cli " and must now describe the `simulate` options. The simulate goldens use `--entrees`, `--transitions`, `--memoires`, `--machine` and `--fugaces`, so those belong in it, and the `svg` line needs `--zoom`.

For the card errors, `generate` and `simulate` both resolve `--card` and `--pop` through the data folder. An unknown card should give exactly one line that begins "veldra-cli: carte 99 inconnue ; cartes : " and then lists each number and name in order: 0 Simulation, 1 KR40, 2 ORBAN and so on, ending with status 2. When the card exists but the part is missing, the message must still contain "« Chariox » introuvable pour la carte 0", followed by "; parties de cette carte : " and the parts, which include Simulation and Chariot. I would rather build the list in one shared helper used by both commands than duplicate the message, since the test runs both commands and expects the same prefix and fragments from each.

The tests should pin these points. Each help case gets status 0, stdout starting with the usage prefix, a fragment specific to that case, and an empty stderr. Both commands get the unknown-card prefix, the single newline and status 2. The wrong-part message must name the part it could not find and list the card's parts. The tests use the example aller-retour.gra with VELDRA_DONNEES, so the card list comes from the real data. Its exact tail is left open, and only the prefix is asserted.